The relay only installs its SIGTERM/SIGINT handling and hands it the running server on the normal path. If serving fails with an exception after startup, the handlers stay installed and the global the handler reads still points at a server that has already been destroyed. A signal arriving while the error is logged, or during exit, could then act on a dead object. The handler also reads that pointer as a plain variable. Signal handling should end, and the server should be forgotten, before the server goes away on every path, including failures.

Right now `main` builds the `RelayServer` inside the try block, stores its address in the file-level `runningServer` pointer and installs `onStopSignal` for SIGTERM and SIGINT with `sigaction`. Only after `server.run()` returns normally does it put back `SIG_DFL` and set `runningServer` to null. If `run()` throws, or anything between setup and that reset throws (the `std::to_string` and string building for `debugLog` can allocate, for instance), control jumps to the catch, `server` is destroyed, and the pointer and handlers stay as they were. A stop signal after that calls `requestStop()` on a destroyed object.

The cleanup has to be tied to scope, not to one line after `run()`. I want a small non-copyable guard in the anonymous namespace whose constructor publishes the server and installs both handlers, and whose destructor restores the default action for both signals and then clears the pointer. Declaring it after `server` makes C++ destroy it first, so the handlers are gone before the server is torn down, whether the block exits normally or by exception. I could instead duplicate the reset in the catch block, but by the time the catch runs the server is already destroyed, so that leaves a window and repeats code.

Separately, the handler reads a global that `main` writes, and a plain pointer is not something a signal handler should rely on. Making `runningServer` a `std::atomic<relay::RelayServer*>` and having `onStopSignal` load it once into a local before calling `requestStop()` avoids reading it twice. This is probably lock-free on the targets we build for, though that is worth confirming. I restore the dispositions before storing null, so no installed handler ever observes a stale address. That the handler itself now does only a load and a call is unchanged in spirit.

Nothing else in this file needs to move. The printing of ports and the `debugLog` calls stay where they are, just under the guard's lifetime. A test should check that the relay still stops cleanly with exit code 0 on SIGTERM and on SIGINT. If there is a way to make `run()` fail after startup, it should also check that the process exits with 1 and that the default signal action is back in place.